Graph code asks the "Unsaved data is being deleted from graph … Save data?" question in two places, the destructor and data deletion, with the wording written out in full each time. A future edit to one copy could easily miss the other. The question should have a single definition, and each place should keep its current buttons. Separately, adding a data set should no longer force a full replot of the graph by itself. Redrawing is left to the caller.

Today `TGraph::~TGraph()` loops while `setsAtRisk()` is non-empty and calls `askQuestion` with the message built from `shownName()`, `kConfirm` and `ButtonsYesNo`. `deleteData` builds the identical message but picks `ButtonsYesNoCancel` or `ButtonsYesNo` from `withCancel`. The only part that differs is the button set, so I'll add a private const member that takes the buttons and returns the answer, and declare it next to `setsAtRisk()` in the header. I could pull out just the message string instead, but the full `askQuestion` call with `kConfirm` would then still appear twice. Passing the buttons in keeps every fixed part in one place. The destructor must still offer only Yes/No, because it cannot cancel its own destruction, and `deleteData` must still honour `withCancel`. The answer handling in each caller stays where it is.

`addDataSet` currently calls `replotAll()` right after `addLines` and before it registers the set's device. A full replot for each set is wasteful, probably most of all when several sets are added in a row. I'll drop it. That moves responsibility to the callers, so I still need to check each caller of `addDataSet` and confirm it replots, or leads to a replot, once its additions are done. Otherwise the graph could sit stale. Tests should check that both prompts keep the exact text and their button sets, and that a graph shows newly added data once the calling operation finishes.